The companion extension module offers only network records, analysis and maximum capacities. The package cannot get any of these from compiled code: the topology-only findings, the HEC-22 energy-level result at a single structure, or pipe sizing against a catalogue. This leaves gaps or slower paths on the Python side. These are wanted as module functions named network_findings, hec22_energy_structure and design. Each returns JSON text and has a usable text signature. design should report a bad option apart from an unreadable network.

This module's method table holds network_records, analyze and the capacity entry. Each uses kKeywordCall and as_cfunction, which are defined privately in its anonymous namespace. A second module file has the same private copies. The new design entry point lives in its own source file and needs the same helpers. So I am moving kKeywordCall (as an inline constexpr) and the as_cfunction template into the shared tools header next to guarded, and deleting both local copies. The alternative is a third copy, and that would drift. The three new declarations go into the entry-point header in table order, which puts them between network_records and analyze.

The docstrings follow the existing form: signature line, "--", a blank line, then the body. The host needs that form to read the text signature. The text must match the real keyword parsing. For design that means whole_network defaults to False. For hec22_energy_structure it means inflows is a flat (q, invert, angle) list. The design result is either JSON or {"option_error": message}, and the package raises the latter as a bad option. A test should check that each new name imports and that its __text_signature__ parses. It should also check that a bad catalogue comes back as option_error rather than a read failure. Finally, it should confirm that analyze and network_records still work after the helpers move.